Text attributes can only be ordered by code points. A user sorting names by a language's rules must compare every row in memory. Users want to give a text attribute an ordering of their own that the file keeps an index in, so rows come back already ordered. When that ordering's rules change, the index should be rebuilt.

Today Connection::open takes only the file, the mode and the pointer it sets to the opened connection. It sets a busy timeout and registers the store's text functions. An index declared with a custom collation cannot be written or checked on a connection that does not know that collation by name, so every connection must have it. I will give open a list of the model's collations and register each one after the text functions. If any registration fails, I close the handle and return the engine's status, just as a failed text-function registration does. The header only needs a forward declaration of Collation and a Collations alias of shared_ptrs, so connection.h does not have to pull in the model.

The connection may outlive the model it was opened for. So the engine should hold its own shared_ptr copy and free it through a destructor callback, not keep a raw pointer. The engine passes texts as UTF-16 with lengths in bytes, so the lengths have to be halved. Every caller of open must now pass model.collations(), including the read-only check path and probably the copy writer. Tests should cover opening with a collation and querying in its order, a model with no collations, and a collation that outlives its model.